Box reduction spends too much time summing each output pixel's block across columns. For the common factors 2, 4 and 8 it adds every block column by column, channel by channel, in scalar code. The second, coarser level also re-checks the divisor and its power-of-two shift for every output pixel. I'd like both paths to be noticeably faster while producing exactly the same bytes as today: the rounded mean of each block, including blocks cut by the right or bottom edge. No channel may overflow, even for an all-white image at the largest factors.

Today `addRows` fills a `uint16_t` buffer with per-column sums over the block's rows. `reduceRow` then walks every whole block and, for each of its `f` columns, adds each channel into a 32-bit accumulator before dividing or shifting. Even when `F` is fixed at compile time, that inner loop is short and strided by `N`, which compilers handle poorly. In `coarseRow`, each output pixel recomputes `area`, tests whether it is a power of two and takes `__builtin_ctz`, although every whole 2 x 2 group of fine blocks shares the same area.

For the fixed factors I want to build the horizontal block sums in place with a few passes over the whole row. Adding the buffer to itself shifted by `N`, then `2N`, then `4N`, up to `F*N/2`, leaves the sum of the `F` pixels starting at each position. Each pass is a plain contiguous `t[i] += t[i+off]` loop that maps directly onto `_mm_add_epi16`, with a scalar tail. Going in increasing `i` means every read sees a value not yet changed in that pass, because `off` is positive. After the passes, the value at each block start is that block's full sum, and the per-block loop just reads `a[c]`. The generic `F == 0` path keeps its nested loop. I prefer this to vectorising the existing per-block loop because it stays independent of `N` and of the block layout.

Several bounds need care. Only indices below `fullBlocks*F*N` are written, so the trailing partial-block columns keep their original column sums for the edge code, which still sums them itself. Reads run up to `off` plus a vector past the limit, into the edge columns and beyond the row, so the buffer needs padding past `rowBytes`: at least the largest offset plus a vector's width, allowing for four channels. Both `reducePlane` and `reducePlaneTwice` must allocate that. Whatever lands in non-start positions, padding included, is never used. Sixteen bits are enough because a block sum stays below 16 * 16 * 255, and every intermediate is a sum of at most `F` contiguous column sums. Since `reduceRow` now overwrites `acc`, it and `reduceRowOf` and `reduceRowAny` lose their `const`. I still need to confirm that `addRows` rewrites `acc` on every row rather than accumulating into it, and that nothing else reads `acc` after reduction.

In `coarseRow` I'll handle the leading `whole = min(fineWidth/2, width/(2*factor))` output pixels as a flat loop over pixel-channel indices. It uses one `area = 2*factor*rows`, chosen once as a shift or a division, and still allows for `bottom` being null. The remaining pixels (an unpaired last fine block, or a pair cut by the right edge) go through the old per-pixel path with their own `cols`. Rounding with a division there matches the old shift exactly when the area is a power of two, so those results don't change.

Both divisor choices keep `(s + half)` rounding. The bottom row's smaller `rows` is already folded into `area`, because it is computed per call.

The test should add widths that leave trailing partial blocks at a fixed factor with several channels, such as 83 wide at factor 8 in 32-bit RGB, and a narrow odd-width gray case at factor 2. It should also reduce an all-255 image at factors 2, 4, 8 and 16, checking that every pixel is still the block mean, so that any 16-bit wrap would show.